This test file, like several others in the tree, no longer matches the project's formatting style. One include sits out of alphabetical order among the runtime headers, and several lines in the Zorv52Fmt tests run past the column width the formatter now enforces: two field assertions, the slip's item list, the caption loop, and the divider checks. Every formatter run therefore reports differences, and those differences clutter reviews of real changes. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks or prints.

The include block is mostly in path order, but `runtime/forms/Dialogs.h` sits between `runtime/report/QRCtrls.h` and `runtime/report/QRPrinter.h`, so sorted includes flag it. In the test bodies, the `txtTO024` and `txtTO125` assertions, the three-row initializer passed to `slip.AddSlip`, the loop over the traditional-character captions, and the `EXPECT_LE`/`EXPECT_FALSE` lines in the divider test are all written as single long lines. Under the current style they are too wide.

The cause is a change in the style settings, not in the tests. The same reflow shows up in other files: string literal concatenations are realigned under their opening call, a constructor's initializer moves to its own line after the signature, a long assignment breaks before a leading `=`, and a braced initializer gets a space before the brace. So I'm running the formatter over the whole tree rather than hand-wrapping this one file. Hand edits would drift from what the tool produces and would be flagged again on the next run.

For this file, that means moving `Dialogs.h` up so it comes before the `runtime/report` headers. It also means breaking each long assertion after `EXPECT_EQ(` or before the `<<` stream, and re-wrapping the `AddSlip` rows and the caption list at the new width. Where each argument or item lands is the formatter's choice. I keep its output as is.

The edge cases are about keeping content identical. The caption list holds UTF-8 Chinese strings, and the formatter's width counting on those may place the break somewhere unexpected. That is acceptable, but I need to confirm that all eleven captions are still present, in the same order, and that the literals are byte-for-byte unchanged. The same goes for the `{"0001", "ITEM-A", "ITEM-B"}` rows and the placeholder from `TfrmZorv52Fmt::Placeholder()`. Only whitespace and line breaks may change. The failure messages streamed into the divider assertions ("ends at", "the line is at", "crosses the divider") must also read exactly as before.

Moving an include is the one change that isn't pure whitespace. It matters only if a header silently relies on something included before it. `Dialogs.h` now comes earlier, so it must not depend on the QR report headers having been seen first. It probably doesn't, but I'll confirm it still compiles on its own terms. Because the style change applies project-wide, every other source file the formatter touches needs the same treatment in this pass. Otherwise the check keeps failing somewhere else.

No new test is needed, since behaviour is unchanged. What I check is that the whole suite, including the Zorv52Fmt cases for cleared fields, the traditional interface captions and the header divider, builds and still passes. I also check that a fresh formatter run over the tree reports no remaining differences. That second check is what shows the task is actually done.